When one file fails during a save, the whole save fails and the archive stays as it was, and every other pending change is lost with it. The file might be unreadable, or changed after the scan, or written in the same second the refresh started. A single busy or locked file should not block everything else. The wanted outcome is this: the save commits what it can and leaves out only the failing files. It warns about each one by name with its reason, and those files stay pending for a later save. A failure of the archive itself, or a cancel, should still fail the save.

Today `Save::run` walks the tree and then always finishes the records and commits. Inside `saveFile`, any exception simply propagates. That covers the refresh-second time check (`Tresmo.Save.saveR.1`), a failed open or read, and a change found by importDiff or importFile or by the read-ahead. One file therefore aborts the whole transaction. `saveR` also calls `_rec.addNode` for a new file before `saveFile` runs. That means a file could appear in the records even if its content never made it.

My plan is to catch the error per file. Not every error should be caught, though, so I need a classifier. I'll walk the cause chain. Any code in the archive range 3000–3499 means the whole save must fail. Codes 3600–3604, 2014, 2022 and 2024 mark a file-level failure, meaning it could not be opened or read, or it changed or was too recent. Anything else, including a cancel, is rethrown. The other approach the code suggests is to pre-check each file before writing anything. That doesn't work, because changes are only detected during the read itself. So I take `_stg->end()` before the file and call `rewind(start)` on failure. That way nothing of a left-out file remains in storage, whether it was partly imported or partly taken from the read-ahead.

Since the file may never be recorded, `addNode` moves into `saveFile` and runs only after success. Folders keep their own `addNode`/`updFolder` path. In the child loop, `prev` must only advance over children that actually exist in the archive, meaning `c->versions` is set. Otherwise the next new sibling would be added "after" a node that was never recorded. I also count real changes: removals, folder updates and stored files. If every change was left out, I roll back instead of writing an empty transaction. When that happens, `save` has to drop the pending transaction it began.

Each left-out file produces a warning, message 2039 "Tresmo.save.leftOut". It carries the path and the innermost cause's text, and it bumps `_stats.leftOut`. The warnings are shown before commit. Left-out files must stay pending. After a successful save with leftovers, I move `now` forward to the current time, re-mark changed subtrees, and begin a new transaction if anything is still changed. `markChangedSubtrees` is called after the commit and must still return a truthy value when something remains. That needs a look.

Elsewhere, the CLI used to retry once when all errors were 2014. That logic now belongs before the save: if `hasRecentChanges()` finds a changed file with mtime at or after `now`, it waits for the clock and refreshes once more. The CLI also needs to report "Nothing saved" when nothing was stored, mention the left-out count, and return EXIT_PARTIAL when anything was left out. The message table gains row 2039.

The test should modify a file after the scan and check several things. Save succeeds with `stats.leftOut == 1`. Exactly one warning with code 2039 names the file. The archive still has pending changes. Another pending file is committed. The restored state matches the old content for a previously stored file, or the file is absent for a new one. The test should cover both the delta path and small new files coded in pairs by the read-ahead threads, so the rewind is exercised whichever thread handles the file.